The fly-camera keyboard test no longer builds because the fake input device helper it relies on has moved to a new location and name. Its table of movement cases also holds key lists in a form that may not outlive the table's setup. The test should build again and keep its key lists valid for as long as the cases run.

The test still includes the old tests path for FakeInputDevice. The helper now lives under the input testing directory with an Input_ prefix, probably so other test suites can share it. So I only need to point the include at the new header; the device's interface (ReleaseAll and the press calls used in Hold) should stay the same, though I still need to confirm that.

The second issue is the Case struct in MovesAlongTheAxesAndOpposingKeysCancel, which stores a std::initializer_list<int> as a member. An initializer_list does not own its backing array. When it sits inside an aggregate that is built from a braced list, whether that array lives as long as the table is a subtle rule, and some compilers warn about it. Switching the member to std::vector<int> makes each case own its keys. Hold then has to take a const std::vector<int>& so it can accept case.keys. Calls that pass braced lists still work because the vector is built implicitly. The test should still pin down the movement along each axis and that opposing keys cancel to no step.